SVG pictures placed in a clip are drawn onto an opaque white background. Wherever the picture itself draws nothing, such as around a round clip or in a transparent area, the user sees a white patch instead of the page or canvas beneath it. SVG clips should keep their transparency and sit over whatever lies beneath, on first draw and on every repaint from the cache. Decoding a picture should still give flattened-on-white results to callers that expect that.

Today SvgPicture::render only accepts an RGB32 image. It converts anything else to RGB32, hands cairo an RGB24 surface, and forces the result opaque with makeOpaque. renderWithin starts from a white-filled RGB32 image, and its orientation path also assembles into RGB32. The header promises "on white" for decodeSvg. That white fill is why the canvas never shows through. The clip cache also converts every stored bitmap to RGB32, so even a transparent render would lose its alpha on a cached repaint.

The fix is to let render accept premultiplied ARGB32 alongside RGB32. Cairo's ARGB32 has the same bytes as Qt's premultiplied ARGB32, so I can use the image's pixels directly as an ARGB32 surface and skip makeOpaque for that format. RGB32 callers keep the opaque behaviour. renderWithin should produce a transparent premultiplied image, including on the scaled-up and oriented paths, and its comments should say so. Flattening on white then happens in decodePicture unless the caller asks to keep transparency. The cached-clip store needs to keep transparent bitmaps as they are rather than forcing RGB32.

Tests should check three things. The oriented renders must match the turned decoded picture in alpha as well as colour. The grey canvas must show through where the picture draws nothing. A cached repaint must layer over the canvas the same way the first draw did.